The host is to run in the browser as well as on Linux and Windows. At the moment, finding the executable is done with OS-specific code inside the host. Saving state has no way to reach the browser's storage, and the game runs a blocking main loop that a browser cannot drive. The POSIX side has to provide the platform answers to these three needs.

Today hx_executable_dir carries its own #ifdef ladder: GetModuleFileNameW on Windows, readlink on /proc/self/exe on Linux (growing the buffer up to 65536), and empty text elsewhere. I'm moving the path lookup behind the platform interface so the host stays neutral and the web port can report "/zelk/zelk.wasm". For POSIX, ExecutablePath keeps the same readlink loop but returns the full path instead of its folder, since the caller now applies FolderOf. It still returns empty for n <= 0, at the size cap, and on non-Linux POSIX systems.

The interface also gains StateSaved and RunFrames. On POSIX neither has work to do: the file system already holds the state file, so StateSaved is empty. RunFrames returns false, so Run falls back to its own while loop. A test should confirm that the executable directory still resolves on Linux and that Run keeps looping normally.